On Windows, file names with characters outside the local code page, Turkish letters among them, come out wrong as they pass between the Qt interface and the converter. The files then cannot be opened or are shown with garbled names. The round trip should keep every file name intact on every platform. The separate LandXML check on QString paths is no longer wanted here.

Right now toPath goes through QFile::encodeName and builds the std::filesystem::path from the resulting narrow byte string, and fromPath does the reverse through path.string() and QFile::decodeName. On Linux this is right, because a path there is a string of bytes and encodeName produces the system's file-name bytes. On Windows, though, std::filesystem::path holds UTF-16 internally and converts narrow strings with the active ANSI code page. Any character that code page cannot represent is lost or replaced. The fix is to use toStdWString and path.wstring with QString::fromStdWString under _WIN32, and to keep the byte route everywhere else. I'm not switching everything to UTF-8 through u8path, because on Linux a file name that is not valid UTF-8 would not survive. The header comment currently claims UTF-8 and needs to describe the actual rule.

The QString overload isLandXmlFile, along with its include of LandXmlReader.h, leaves this file. Detection now appears to go through registry identification in the pipeline, so the callers probably no longer need it, but I still need to confirm that no caller remains. A test should check that a name containing "ş", "ğ" and "İ" comes back unchanged after toPath followed by fromPath. On Windows it should also check that the wide string equals the original UTF-16.